Across the C++ sources, some statements are wrapped differently from the project's formatter, like the CreateServiceA call in Package::CreateDriverService. Files should match what the formatter produces, so that later edits show only real changes and format checks pass.

In Package::CreateDriverService the CreateServiceA call is split after SERVICE_ALL_ACCESS. Its arguments continue aligned under the opening parenthesis, a layout the formatter does not pick at the current column limit. Running the formatter instead breaks after the assignment's equals sign, indents the call on the next line, and fits more arguments per line. The arguments, their order and the error handling after the call stay exactly the same. Only whitespace and line breaks change.

I could hand-edit just this call, but that would miss the other spots where the code has drifted. The CreateServiceA call in the test helper, a CreateFileA call, one-line function bodies and brace-initializer tables in the tests need the same treatment, so I run the formatter across those files. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should report a clean tree.